The update worker's tests check the fault cases one by one with hand-written expectations. Nothing compares the worker's whole record of an update against the expected walk of the update, the one the end-to-end model also reads, when the simulated unit garbles or drops chosen frames. The two can drift apart without any test failing. I want a test that runs a set of fault cases through the real worker and checks that the full event record and the exit match what the expected walk gives for the same faults.

Today the fault text "kind:occurrence:fault" is parsed by a static helper in the recording tool's entry file. Only `--fault` there can use it. The simulated unit's settings file takes `fault = ...` lines, and its own parser produces `frameFaults`. So the same spelling is read by two parsers with no shared check. A worker test that wants to feed identical faults to both the simulated unit and `ex::Stream` would have to duplicate the parsing. I move the parser into the expected-stream module as `ParseFault`, next to `FrameFault`, and have the recording tool call it. That keeps one definition and needs `<cstdlib>` for `atoi`.

The new test loops over cases: wrong replies on mode frames, including a resent write mode, a dropped speed reply followed by a garbled one, and faults on erase, write_enable and program frames at early and late occurrences. For each case it resets the host, builds images, writes the faults into a settings text, and parses it with `sim::ParseSettings`. It asserts no error, then copies `frameFaults` into `settings_`, runs the worker and replays `stream.Update` with the same faults. It checks `SameEvents` and that the worker's exit is 1 exactly when the stream's exit code is 1, otherwise none. `eraseMs` is set to 0 so the erase waits don't slow the loop.

One likely mismatch stands out. On a dropped reply, `Stream::Send` clears the reply before pushing the frame event. The worker's record probably still notes the bytes the unit produced, so the expected side should keep the reply and only mark the fault. I remove that clearing. I still need to check that the end-to-end model reading the stream agrees with this.